Two export source files each keep their own private copy of the same "does anything exist at this path" check, built on lstat so that a dangling link also counts. Keep one shared version so the two places cannot drift apart in how they treat links.

This file has an anonymous-namespace helper, exists, that returns whether files.lstat(path) has a value. The export destination loop uses it after the save panel answers. When a completed name differs from the chosen one and something is already at that path, the loop proposes the name again so the person is asked about that file. The card-folder code has a word-for-word copy of the same helper. It uses that copy when picking a free "name N" folder and in the two-step fallback in place_folder. Two copies invite drift. If one were later changed to stat, a dangling link would count as free in one place and taken in the other.

I am moving the helper into the shared app helpers, next to required_string_arg and path_key. It becomes path_exists, and its header comment says that a dangling link counts. The local definitions go, and both callers switch to it. The card-folder file needs an extra include for the shared header, and this file probably already reaches that header through the existing path helpers. It is worth checking that the name does not clash with anything else in qm::app. The behaviour stays the same, so a test only needs to confirm that a dangling link counts as existing both for the destination re-prompt and for card_folder numbering.